When a download hits a server error (a 5xx) and is retried, the user sees nothing during the waits. The download page stays silent, then a failure appears. Each wait should be announced on the download page, in the same place aria2's output appears, with the delay and the attempt number out of the total. After the last try, the failure should name the HTTP status.

The engine already retries a 5xx response. The expected final message, "原因: 服务器拒绝了下载请求(HTTP 503)", suggests the status is already turned into a cause line. What is missing is any sign on the download page while the retries wait. The page is the QPlainTextEdit named 编辑框1, which is where aria2's output is written. So I write a line like "连接中断,1 秒后重试(第 1 次,共 3 次)" into that same box before each wait. That keeps every progress message in one place, rather than opening a dialog or using a status bar the user might not watch. The delay and the total count should come from whatever the retry logic already uses. I still need to check that it is three retries with a one-second wait, and the expected strings should match it.

For the test, the test server fails while a flag file exists (fail_while=down.flag), so every attempt gets a 503. I connect to textChanged and record each distinct text that starts with "连接中断". The test then pins down three things: exactly one failure is shown, its last line names HTTP 503, and the told sequence is the three waits in order. Deduplicating consecutive identical texts keeps the test stable against repeated change signals.